With SOCKS level 4, a destination name that cannot be resolved is only noticed after the connection to the proxy is open. It should instead be refused up front: Connect() should throw and the socket should end closed. This already happens for over-long names under SOCKS 5 and 4A.

Today Connect() resolves the proxy server address and the destination port inside a try block. A failure there becomes RaiseException before any connection is attempted. The destination host for SOCKS 4, though, is only resolved later in SocksDoConnect, when the request is being built. A bad name then surfaces as SocksDoError 20012 after the proxy is already connected. I'll move that lookup into Connect()'s existing try block, guarded by FSocksLevel == L"4", and keep the result in a new member FSocksDestAddr. The header needs that member, a network-order uint32_t next to FSocksDestPort. SocksDoConnect then appends those four bytes directly.

The 4A level keeps sending 0.0.0.1 and passes the name itself, and SOCKS 5 never resolves locally, so both get 0 and no lookup. I'm keeping the lookup inside Connect() rather than adding a second validation step, so the resolve has one home. The existing refusal test should become table-driven and gain a SOCKS 4 case with an unresolvable name. It should expect ESocketException and state wsClosed.